When Tessor is installed into a prefix, with the binary in a bin folder and its loadable modules under the tree's lib folder, plugin modules are not found beside the program. The loader then falls back to the system search path and misses them. An installed program should find its modules in the install tree as well as next to the executable, so installed builds work without setting LD_LIBRARY_PATH.

Today LoadModule turns the base name into a file name and looks in exactly one place, ModuleFolder(). If the file exists there it dlopens it with RTLD_NOW | RTLD_LOCAL. Otherwise it hands the bare name to the dynamic loader. An installed tree puts the executable in prefix/bin/ and the modules in a library folder beside it, so the local check never hits. Platform code now offers InstalledLibraryFolder, which maps a folder ending in "/bin/" to its sibling library folder and returns empty otherwise. I want LoadModule to try the module folder first, then that installed folder, and only then the loader's own search. I'm putting the list-building in a small ModuleFolders helper, which also keeps the trailing-slash normalisation in one place.

One rule stays the same: the first folder that holds the file decides. If the file exists but dlopen fails, I return that failure and don't move on to a same-named library elsewhere, so a broken local build never quietly picks up an installed one. Tests should pin down three things: a program folder not ending in bin yields only itself; a bin folder also yields the library folder; and when the module folder is unknown, no folder is tried and the loader's search path is used.